Getters and setters currently run under the same handle guard. Writes are moving to commit atomically inside that guard, so the text getters for a row field should not open or hold a write-style unit of work. Reading one language's text or all languages' texts should stay a plain, guarded read.

GetOneText reads a single language's text through ReadRowText. GetAllTexts empties the map, then walks AvailableResourceLanguages. Both run their lambdas under RunGuarded, the same wrapper the setters use. Elsewhere in the project RunGuarded is becoming the place where a write's stamp and value commit together, so leaving the getters on it would drag them into that transaction. The narrower choice is a read-only guard, RunGuardedRead, which the link, scalar, bookmark, path and database-info getters other than the version getter are also moving to. I am not adding a flag to RunGuarded because that would blur which entry points may write. SetOneText probably stays on RunGuarded; I still need to check that.

The lambda bodies and their ZLOutcome results stay as they are. GetAllTexts still clears texts before the guard runs, so a failed call still returns an empty map. A test should check that both getters return the same codes and texts as before, including failure codes from the read. It should also check that they open no transaction, so a concurrent writer's commit is not held up by them.